The engine's plain search and the fast search each build the text of a feasible record by themselves. Each has its own copy of the padding that ends a record and of the share-field text. The two copies can drift apart, and that would make the two searches write records that differ. Both searches should use one shared definition of the record format, so their output stays the same byte for byte.

Right now the plain search has its own paddingOf(sources). It emits one empty quoted field for each of the 12 − sources unused columns, joined by commas and followed by CRLF. Its cache of share texts builds each entry as formatSingle(shareFraction(percent)) plus a trailing comma. The fast search holds exact copies of both, as paddingText and shareText. Because the same format lives in two files, any change to the record layout has to be made twice. A mismatch would only show up as a difference in the output, not as a compile error.

The record-format helpers already exist in the results layer: shareFieldText and feasibleRecordEnd in core/results/resultformat.h. The cleanest fix is to include that header and call those helpers from both searches. I prefer this to keeping one search's helper and exporting it to the other, because the format belongs to the results layer. The engine no longer needs numberformat.h directly.

The output must not change. I should confirm that feasibleRecordEnd yields the same "" fields, comma separators and CRLF for every source count, and that shareFieldText still adds the trailing comma. A test comparing the plain and fast searches' records, and checking the padding at a few source counts, would pin this down.